When the main window opens a file, a read the database engine fails is treated the same as an empty record. This happens, for instance, when another program holds the file or a table is gone. The window then shows a blank page, and the next save can write that blank page over the real one. A failed read of the page, the counter, the colours or the journal should be told apart from genuinely empty or Null data. The reason should be reported in French, and the window should not show or later overwrite the file's contents.

Today `first_record` runs its SELECT and returns `std::nullopt` when either `exec` fails or `next` finds no row. `read_page` and `read_appearance` turn a missing record into empty fields. So an engine error such as a busy file looks exactly like a table with no row, or like every field being Null. The journal reader behaves the same way. `exists` folds a failed count query into "no table", and a failed SELECT just returns the journal built so far. The main window cannot tell anything went wrong.

I want each read to take an optional `QString* failure` that gets a reason only when the engine itself failed. In `first_record`, after a failed exec or an empty result, I check `query.lastError().isValid()`. An empty table leaves no error, so it still yields nothing without a reason. I only fill `failure` if it is still empty, because `read_page` makes two reads (page table and counter table) and the first reason is the useful one. It collects into a local `reason` and passes that on through `set_error` once, as `read_appearance` also does. The reason text comes from `engine_reason`, which probably maps a locked database to "le fichier est utilisé par un autre programme". The fields still come back empty on failure, matching the header's promise that what could not be read comes back empty. The caller must then refuse to show them. I keep the parameter defaulted to `nullptr` so existing callers compile unchanged.

For the journal, I cannot reuse `exists` as it is, because it hides the query's error. I split the count query into a helper that prepares and runs it. Then `read` can look at the same `QSqlQuery`: no row means failure, a zero count means no table and an empty journal without error. A failed SELECT is reported. After the row loop I also check `lastError`, since a step can fail partway through iteration. On any failure the partial journal is dropped rather than returned.

`MainWindow::open_page` then reads page, look and journal up front. If any reason is non-empty, it stores it in `opening_failure_` and returns before setting fields, applying colours, snapshotting or opening the session. This way nothing of the file is shown and nothing can be saved over it. How `opening_failure_` is displayed still needs a look elsewhere. The journal is moved into `session_.open` since it is now a local.

The test should open a saved file and check that normal reads report no failure. That includes `read_appearance`, where every colour field is Null, which must not count as a failure. Next, a raw second connection takes `BEGIN EXCLUSIVE` and updates `données`. With that lock held, all three reads must report the busy reason, and the page must come back with no base and no count. After `ROLLBACK`, the file's bytes must be unchanged, and a fresh `read_page` must return the original page with no failure.